Adding a predicate tuple costs too much. Each insert files every argument in a per-name index of predicate uses. With delta recording on, it also copies the tuple into the delta predicate, even when that delta already shows the source's new rows. Inserts should get cheaper while renames and delta contents stay the same.

Today addPredicate calls notePredicateUse before anything else. That adds the predicate to predicateUses for every argument of the tuple, and recordRow does the same again for the delta row. The index exists only so rewritePredicates can find the frames that hold a renamed name. Predicate frames can answer that through their column indexes, so rewritePredicates can walk the frames by name and ask each one. That lets me drop the index and stop calling notePredicateUse here.

For deltas, initDelta now lets a delta frame view the rows its source frame gains. A copied tuple would then show up twice. So addPredicate passes its frame to recordPredicate, which returns 1 without copying when the delta's viewsRowsOf(frame) holds. The frame passed is probably the one the tuple went into, including a newly created one; I need to check that. A duplicate insert still returns 0 before anything is recorded. Tests should pin down two things: a viewed delta shows an added tuple exactly once, and renames still reach every frame.